Converting a database is slow on large tables: for every remote row, the local table is searched again to find the matching row. Conversion should find matching rows quickly, while still matching exactly the same rows as the current row-by-row search does.

Right now the converter's Walk opens both tables as data sets. For each remote row it calls Locate on the local one with the rule's keys and letter case counting. That search repeats per row, so the cost grows quadratically. TRowDataSet already has a way to turn values into a key: AppendKeyPart, in its anonymous namespace. It writes a null as \x01, anything else as \x02 followed by its text, and ends each part with \x1f. So a null never collides with an empty text, and a number matches its own text. That mirrors SameFieldValue with letter case counting, which is what makes the index agree with Locate.

I am moving that helper next to SameFieldValue as AppendLocateKey, so the converter can build a QHash of local keys with the same encoding. I am not writing a second encoder in the converter, because two copies could drift apart from SameFieldValue. IndexKey and IndexKeyOfValues switch to the shared function. A test should pin down that key equality tracks SameFieldValue with letter case counting: null against empty text, a number against its text, texts differing only in case, and multi-column keys whose parts could otherwise run together.